Nothing checks how the scene runner behaves with a scene that does nothing. The empty scene should keep running forever and never finish or hand off to another scene, and the transition record should stay cleared. A regression test should pin this down so the runner's idle path does not change unnoticed.

The runner steps through numbered states. By the time it reaches its update state it has gone through state 0, where it zeroes the transition record. A scene that never reports completion should leave the runner stuck in update (state 3) on scene 0, with that record untouched. To test this alone, I want the runner driven from a table I build myself. That table has SCENE_COUNT entries, with the empty scene in slot 0 and null callbacks everywhere else, so no real scene can interfere. If that injection point, or accessors for the empty scene's own state and the transition record, are missing, I add them.

The test runs the runner five times, which is enough to pass through setup and settle in update. It then checks that the runner is in state 3 on scene 0, that the empty scene's state is still 0, and that every byte of the transition is zero. Finally it calls shutdown_scene_runner so later tests start clean.